Some source files are wrapped and aligned in a way that doesn't match the project's formatter settings at the current wider line length, so running the formatter produces unrelated churn in later changes. The workflow source and its tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now several declarations in the workflow file are wrapped at a narrower column than the formatter now allows. The definitions of TWorkflow::RunTool and TWorkflow::ReadImageData break their parameter lists over two lines, and the kImageMasks array of twelve file masks is packed at the old width. When the formatter runs, it joins those signatures onto one line and lays out the braced initializer of masks as a column-aligned grid, four per row. Doing this by hand risks drifting from the tool's output, so I'll take the formatter's result as it is instead of picking my own layout. That way re-running it gives no further changes.

The same pass touches the test files: aligned aggregate initializers, re-wrapped EXPECT_EQ calls, a ternary split differently, string literal concatenations re-indented. None of this should change any token, so the mask list, signatures and all expected strings stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing.